Installing a package a second time should stop piling up ".bak" copies of old versions in the manager's backup folder. Earlier states of replaced files should instead live in the manager's change history, where each replacement can be undone and is credited to the operation that installed it.

Today the install window test compiles a package, installs it, then installs it again. It expects "manager/Backup/vif/hills.lnd.bak" to hold "previous", meaning the older copy of the backed-up landscape was kept as a sibling .bak file. The old replace routine in the base layer made that copy. Installs are now meant to go through a store opened on the manager folder, which records what each replacement displaced and can undo it. The single-file install tests already take that store, and the vif CLI test has dropped its own expectation of the .bak.

So the window test should stop reading the .bak contents. It should check that the file is absent, so nothing in the window's install path still writes a side copy. The other checks stay the same: river.txt, the game's hills.lnd, the manager's backup hills.lnd, progress 100, step 1, and the installed note. I should probably also make sure snapshots taken elsewhere in this test ignore the history folder, the way the other tests use withoutHistory.